With partial-file writing on, a later job in the same run that has the same output name can write straight into a partial name the earlier job left behind. That name may still be linked to the earlier job's finished output, so the finished file gets overwritten. Each encode should write into a file of its own.

Today RunAudioPass sets writtenPaths[t] from the task variable "DestFileAudio" and hands that path straight to enc->Open. When writePartial is on, a partial name can still be a hard link of a finished output. CommitPartialOutput links it to the final name, and the partial name goes only when the item's end is recorded or a later job of the same name clears it before writing. So an encoder that opens that path, or a command line that names it as DestFile, writes through the link into the finished file. The RunItem side now keeps finished outputs of this run and releases only partial names that are links. But the window between commit and release stays open, and it can span workers, so clearing once before the item is not enough. The last safe point is just before the open.

So right before Open, I remove the directory entry at the partial path, through platform::RemoveFileEntry from platform/fs.h. This drops only the name, not the linked inode, and it probably has to tolerate a missing file. I do this only when writePartial is set and the written path differs from trackOutputPaths[t]. When the two are equal, the name is the final output itself, and it must not be dropped here. A test should run two jobs with the same output name and partial writing on. It should check that the first job's final file keeps its contents after the second encoder opens its path, including an encoder driven by a command line that writes DestFile.